The edit window's navigation buttons use the full row count of the shared result set. Now that a list can open with only its first rows in place while the rest load in the background, merely showing a row makes the window wait for the whole list. Showing a row should never wait, and "next" and "last" must stay usable while rows are still arriving.

In Tfrm_edit::showRow, first/prior/next are enabled from dd_dktemp->recordCount() and recNo(). recordCount waits for the background reading to finish, so each call to showRow blocks until every id has arrived. That defeats opening with only the first rows, and the edit window is probably shown right after the query window opens its list.

I'll take the count from loadedCount(), which never waits. atStart is unchanged, since row 0 is always in place. atEnd must not be true just because recNo reaches the last loaded row while isLoading() is true, because more rows will follow. So next stays enabled while loading, and a move past the loaded rows simply waits inside the set. Once reading finishes, count equals the full size and the old rule holds. Still to check is whether showRow runs again when rowsAppended fires, so that "next" turns off at the true end. A test should open with the first rows, sit on the last loaded row while loading, and expect next enabled, then expect it disabled after the rest arrive.